The stress test for sinks that send, close, open and delete other sinks from inside their calls does not match the project's formatting: one include group is split by a blank line and one override runs past the line width. It should pass the formatter unchanged, with no change in behaviour.

The test's sink overrides are mostly one-line bodies that call act with a size derived from their arguments. onNodeAdded, with its two QString parameters and the sum of both sizes, is the one that probably runs past the column limit the formatter applies. The formatter should wrap it into a braced block on separate lines, just as it breaks the benchmark's long string concatenations across lines. The blank line between the QCoreApplication include and the standard headers also keeps them as separate groups, which the formatter's include ordering probably does not want. Merging them into one block changes nothing at compile time.

I am only reformatting here, not rewriting. The larger work is in the reader and the manager, which move to QByteArrayView and a per-line callback. I leave the other overrides alone because they already fit on one line. I also don't exclude the file from formatting, since that would only let it drift again. What the test checks stays exactly the same: no crash, and a receive buffer that stays bounded. It should keep passing against the view-based reader without any edits to its logic.